The Paging (service) page of the Options dialog only offers the dial-up service settings: the modem and serial-line choices. Pagers can now be of the network types WCTP, SNPP and TCP terminal, but nothing in the dialog lets the user enter where that service lives or how to reach it. Users need a place on that page to give the service's address, choose TLS, enter the WCTP sender ID and security code, and ask for delivery receipts. The values should be kept in the settings file, so that network pagers can be set up without editing files by hand.

Today the ServicePage constructor builds one form of combo boxes for the dial-up line, ending with the Stop Bits row, and each widget is tied to an OptionsFields member through bindChoice. OptionsFields now carries serviceAddress, serviceTls, senderId, securityCode and receipts. The save checks already report problems against an OptionsField::ServiceAddress, and the tests expect to type into txtAddress on the Paging tab. The page has no widget for any of these, so they cannot be edited and a refused save has no field to point at.

I plan to add a framed group named fraNetwork, titled "Network Service", built in its own buildNetwork helper and added as the last row of the existing form. That keeps the constructor readable, and the frame can later be enabled or disabled as a unit, the way fraAlpha and fraSMTP are. Inside it go txtAddress, chkTls, txtSenderID, txtSecurityCode and chkReceipts, bound with bindText and bindCheck. The security code is a secret, so its QLineEdit uses Password echo mode. One set of fields serves all three protocols, because the meaning of each depends on the pager type. The tooltips therefore have to say what each protocol expects, for example a URL for WCTP and host:port for SNPP or TCP.

The object names must match what the tests look for, txtAddress above all. A test should check that each value typed here reaches the settings file for every network pager type. It should also check that a bad address refuses the save with the Paging tab shown and focus on txtAddress. I still need to confirm that helpers such as frame, lineEdit and checkBox exist with these signatures.